Season projections play thousands of games whose texts nobody reads. Each game still builds the welcome banner, the final message, the "NO PLAY" and penalty play texts, and the weather strings. Between games it also resets every player's statistics and every injury, although most players never touch the ball. This work is pure overhead. A game played without texts should show the seam none of them and still end with exactly the same result, and starting a new game should cost much less. A game played with texts must look and behave as it does today.

Today `playGame` always assembles the long welcome string from both coaches, cities, names, the stadium and the weather, and passes it to `seam.welcome`. At the end it always sends `finalMessage(s)` through `seam.message`. In `snap`, the dead-ball penalty text is concatenated before `sayText` sees it, and `p.text` is assigned "NO PLAY" on every snap that does not return before the play. `makeWeather` also concatenates " Wind" onto a table entry. None of this matters to a projection, but it all allocates or copies strings on every game or every snap. `GameState` already carries `keepEvents`, so I can gate the welcome and the final message on it. The exception handler's message should stay unconditional, because a failure should still surface.

The play text is subtler. The checks after a snap may look at the play's text, so with `keepEvents` off I clear `p.text` instead of writing "NO PLAY". `textMark` is still set to `Play::Mark::NoPlay` in both cases, and I expect the checks to rely on the mark. Before I trust that, I need to confirm that nothing compares the text itself against "NO PLAY". For the penalty I pass the team name and the suffix as separate pieces to `sayText`. That way a game without texts probably never joins them. The `sayText` overload that takes pieces still needs a look to confirm it skips the work when texts are off. For the wind, I store the full phrases in the table, which makes the text a plain pointer assignment with identical output.

The bigger cost is `resetGame`. It assigns `kFreshPlayerStats` to all 50 rosters on both sides, plus the team stats, and also zeroes `depth`. I will track, for each side, a bitmask `statsWritten` in which bit k means player k's stats may differ from fresh. Then only those players get reset, iterating with `countr_zero` over the mask ANDed with `kAllPlayers` so that bit 0 and the bits above 50 are ignored. The default is all ones, so a side that has never started gets a full reset the first time. For this to be correct, `addStat` and `recordLongest` must set the bit, and that needs checking in their code. I copy the stats arrays in two halves with `memcpy`. A single copy of the whole array tends to become a string instruction that is slow to start, while each half fits in a few vector stores. I drop the `depth = {}` reset because the depth charts are set afresh at the start. I still have to make sure that reset really runs before anything reads `depth`.

Injuries follow the same pattern. An `injuriesWritten` mask, cleared at reset, marks every player whose injury text changes during the game, whether from a new injury or a quarter sat out. The injury code has to set it in both places. The season carrying code can then walk only the marked players.

I considered keeping the full resets and only trimming the texts. But the per-player reset runs at roughly 100 players a game, so skipping the untouched ones is where most of the saving comes from.

The tests should pin down two things. First, over many seeds, every player whose stats or injury changed is marked. Seeding some starting injuries makes the injury path exercised, and the test should assert that at least one injury changed. Second, a game with `keepEvents` false shows the seam no welcome, no play text and no "END OF GAME" message, and ends with the same scores as the same seed played with texts.